The start-up probe can only set veltrano.exe against a single minimal Win32 program. One comparison does not tell us whether veltrano's start-up under Wine is slow in general or only slow next to a bare window, so I want to time it against several other programs in the same run, taking turns, with a ratio against each. I also want a fairer finish line. A window that is visible but whose thread is still busy painting should not count as started, because veltrano is only counted once its connection list answers.

Today the probe takes exactly four arguments: runs, the veltrano executable, the expected connection count, and one minimal executable. It starts each program once to warm the Wine prefix and file cache, and those starts are not counted. After that it alternates veltrano and the minimal program for the requested number of runs. Each start is timed in timeStart from CreateProcess until visibleWindowOf finds a visible top-level window. For veltrano the loop also waits until listCount on control 1001 reaches the expected entries. The table has two hard-coded rows, and the summary is a single ratio of medians.

The finish lines are unequal. For veltrano, listCount presumably sends a message to the window and waits for the reply, so veltrano's time includes its thread becoming responsive. The other program stops the clock the moment its window turns visible, even if its thread is still painting. Measured that way, the other side is favoured. To make the comparison fair, the other programs should also have to answer a message. A WM_NULL sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG, bounded by the same kAnswerTimeoutMs, does this without side effects. The loop condition becomes a choice: answers(window) when entries is negative, and the list-count check otherwise. If the send fails or times out, the loop sleeps and tries again until kGiveUpMs.

For several programs, the cleanest shape is a small Program record holding the exe path, the entries target (-1 meaning only a responsive visible window is needed), and the collected times. Veltrano is always first, and every argument from index 4 onward becomes another program with entries -1. Keeping separate vectors per program would not scale. I also fold the warm-up into the main loop by starting the counter at -1 and recording times only when it is zero or above. That keeps the warm-up and the timed rounds on one code path, and the turn-taking order stays the same in every round, veltrano first. The argument check changes from exactly five arguments to at least five, and the usage text names OTHER_EXE....

The output needs names derived from the arguments instead of fixed strings. nameOf strips everything up to the last backslash or forward slash. Since Wine paths can use either separator, both are accepted. printRow then takes a wide string and prints it with %ls. I widen the name column to 20 characters so longer executable names still line up, and lengthen the separator to match. The summary prints one line per other program: veltrano.exe's median divided by that program's median.

On failure, the error message now names which executable did not reach its window, which matters once there are several. The probe still returns 1 at the first failure, including during the warm-up round. Medians are taken with the existing median function. That function sorts a copy and takes the middle element, so with an even run count it picks the upper middle, as before.

This is a measurement tool, so there is no automated test for it. To check it by hand, I would run it with one other program and confirm the table and the single ratio line. Then I would pass two or three programs and confirm there is one row and one ratio each, and that the order of the rows follows the arguments. Passing a path that never opens a window should fail within the give-up time and name that path. Running with zero runs is not guarded: median would index an empty vector. That case is worth a look separately, but I will not change it here.